The writers carry a private copy of the extension bit values, separate from the flags callers pass through the public header, so the two sets can drift apart. Every writer, and export context setup, should test the same public extension flags that callers set.

Today `writer_utils` defines its own constants (`kCompatibility`, `kSmart`, `kNotes`, `kNoLabels`, `kCritic`, `kAccept`, `kReject`, `kRandomFootnotes` and others) with hard-coded bit values. The HTML, ODF, LaTeX and other writers test `ext_flags` against these. Nothing ties them to the public `TZR_EXT_*` values that callers use. I could check that the numbers match, but keeping two lists is the real fault. So I am deleting the private list, including `tzr.h` from `writer_utils`, and having every writer test the public names directly.

Context setup already uses a public-style name, but it spells it `TZR_EXT_RANDOM_FOOTNOTES`. Meanwhile `html_footnote_anchor` will test `TZR_EXT_RANDOM_FOOT`. Seeding `random_base` and scrambling anchors have to read the same bit. Otherwise a note could be seeded without being scrambled, or scrambled from a zero base. So I am including `tzr.h` here and switching to that spelling. In the critic writers I am splitting the accept/reject tests into named locals for readability; their logic stays the same.

Tests should set each public flag through the normal API and check the effect. Smart quotes, critic markup with accept and with reject, suppressed heading labels, compatibility mode (figures, non-breaking space), notes and citations should each behave as intended. With random footnotes on, anchors should differ from the plain numbers and stay distinct from one another.